The calculation code locates the operand group at the working depth with an inline search that cannot be tested or reused on its own. That lookup should live beside the other parenthesis-table helpers, documented against step 3 of the design, with its current behaviour and error kept.

Right now CalculateSteps scans the parenthesis table for the first opening paren at depth d whose next entry is also an opening paren. It throws std::logic_error("no operand group at the working depth") when no such entry exists or when that first match has no Partner (npos). The rule is purely about the table, like GreatestOpeningDepth and GroupsDeepestFirst, so I am moving it into the parenthesis helpers as OperandGroupAt. I will declare it in the header with a comment pointing to step 3, and add the stdexcept include where it is defined. CalculateSteps then just binds a const g to its result.

Behaviour must stay identical. The loop keeps the i + 1 < size bound, so a table with fewer than two entries throws. An unpaired first match must throw rather than go on to a later group, so I break out of the loop and do not continue. Tests should cover the leftmost match being picked, the throw when there is no match, and the throw on an unpaired first match.